Several analysis test files each declare their own copies of shared constants such as infinity, 2π and the calculator and Python paths. These drift apart and clutter every file, so they should live in one shared test-support place that each file pulls in. The number-parsing and formatting tests have their own file-local quiet-NaN constant with a terse name. Its name should read plainly and not risk clashing with, or being mistaken for, anything in the shared helpers. The tests must keep checking exactly the same inputs and expectations.

This test file declares a file-local constant in its anonymous namespace, `kNaN`, set to `std::numeric_limits<double>::quiet_NaN()`. Every "should refuse" expectation uses it: the tail of `kParseCases`, the local `cases` array in the `ParseWholeNumber` test, the three NaN rows of the `FormatFixed` table, and the `FormatEng` invalid-operation test. In the parse tables it is a sentinel meaning "no value expected", not a value to compare against. In the format tests it is an actual input.

The wider work moves the analysis tests' duplicated constants into a shared support header. Those files drop their own `kInf`, `kTwoPi`, `kCalc` and `kPython` and include it instead. This file does not include that header. But a short name like `kNaN` in `quarnel`'s anonymous namespace is the kind of name a shared helper might also want, and the other files show how fast such names spread. I rename it to `kNotANumber`, which spells out what it is and probably cannot collide with a later shared constant. It also stays file-local because it has only one user. Moving it into the shared header is the other option the surrounding code suggests. I reject it because this file is about parsing and formatting, not analysis, and pulling an analysis support header in just for a NaN would add an unrelated dependency.

The rename is mechanical but touches every use. I need to find them all: the `kParseCases` tail, the whole-number table, `FormatFixed`, and `FormatEng`. Any use I miss fails to compile, which is a loud and harmless failure. The name in the test `NaNIsAnInvalidOperation` describes behaviour and stays as it is.

The longer name changes the layout. `kParseCases` sits inside a clang-format off region, ending at the `// clang-format on` marker, so I keep its hand-made layout and only swap the identifier. The trailing comments shift a little, which is acceptable. The `ParseWholeNumber` array is still under clang-format. It currently packs five cases per row in an aligned grid, and with the longer name that grid would grow too wide or reflow awkwardly. I put one case per line instead. That reads better and makes later additions show up as single lines. The order and contents of the cases stay identical: from "3" through "+.5m" for accepted text, then the refused inputs ending with "1e400".

For edge cases, nothing in the behaviour under test changes. The loop that checks `ParseWholeNumber` presumably treats a NaN expectation as "the optional must be empty" and never compares NaN with `==`, since that comparison is always false. Because the constant's value is unchanged, that branch works as before. The same holds for the `FormatFixed` rows, where NaN is an input whose padded star or blank output is the expectation. It also holds for `FormatEng`, which must throw a `FloatError` with `FloatFault::InvalidOperation`.

The test file is itself the test, so what it must pin down is that nothing moved. Every case present before is still present with the same text and the same expected value. The file builds alongside the shared support header without ambiguity. It would be worth a quick look that no other test file in the project still uses a `kNaN` it expected from here, though the anonymous namespace makes that unlikely.